The test for unreadable folders defines its own file-services class. That class forwards every call to the real POSIX services and only scripts one directory step, so that a folder named "private" fails to open with a permission error. Shared test fixtures can probably do this already. The duplicate makes the test file longer and gives a second place to change whenever the service interface changes. The test should use the shared scripted-step fixture, and its checked output should stay exactly the same.

`UnreadableFolderFiles` sits in the test file as a `FileServices` subclass. It holds a `PosixFileServices` and passes through `homeFolder`, `listChildren`, `itemAttributes` and `statusNoFollow`. Its `directories()` returns a `fixture::ScriptedDirectoryAccess`, and its constructor sets that object to fail at `openSubfolder` with `EACCES` for the given name. Only one place uses it: the fallback branch of the unreadable-folder test, which runs when a real chmod-based run without privileges is not used. The comment after it describes another real-over-scripted service in this file, so this wrapper is one of at least two near-copies.

Next I'll use `fixture::ScriptedStepFiles`. I expect it exposes a public `steps` member of type `ScriptedDirectoryAccess` and forwards the other calls to the real services. I still need to confirm that it delegates `homeFolder` and `itemAttributes` to the real POSIX implementation the way the deleted class does. If it doesn't, `scanRadazar` over `macosPlaces()` could behave differently. I'd rather set the three step fields inline at the call site than add a constructor that takes a name, because the fixture is general and other tests script other failures. A short comment keeps the permission-failure intent.

The wrapper's source explanation moves into that comment. The expected `QCOMPARE` line stays as it is. The folder must still be reported as unreadable, with the same category, risk and flag. If the test passes unchanged in the fallback branch, the shared fixture reproduces what the old class did.